The database connection panel's classes, such as the new-connection tab, still sit in the one flat application namespace next to every other screen, shared widget and state type. With everything in a single scope, it is hard to tell which feature owns a class, and names from different features can collide. Each feature's UI should live in its own namespace, and shared widgets and state types should be reached through their own namespaces. The tab must behave exactly as it does now: same widgets, same widget names, same client watching and same profile saving.

Right now `NewConnectionTab` is declared in `torvane::app`. It reaches `ToolPage`, `LabelledEntry`, `BusyButton` and `InstanceRef` unqualified because they share that scope. It writes `state::AsyncValue` and `state::Subscription` and expects those to resolve to the platform's `torvane::state`. I am moving the tab into `torvane::app::features::database_connection_panel`, alongside `SavedProfilesTab` and `ProfileCard`. The Windows credentials tabs get the same treatment in their own feature namespace. The shared widgets now come through `common::` and the app-level state types through `state::`.

The subtle part is name lookup. Inside the new namespace, `state::` finds the app's own `state` namespace before the platform one. `InstanceRef` and `availableClientsForDbProvider` live in the app's namespace, so `state::` is right for them. `AsyncValue` and `Subscription` are platform types, though, and leaving them as `state::` would quietly look in the wrong place. So those get the full `torvane::state::` spelling, in the `renderClients` declaration, the `clientsWatch_` member, and the matching lambda and definition in the source file. Names like `ScreenContext`, `DatabaseType`, `DbClientType` and `ui::` stay unqualified; I expect them to resolve from enclosing namespaces, but a build will confirm that. I prefer explicit qualification over `using` declarations in the header because it keeps ownership visible and does not leak names to includers.

The source file has to switch namespace to match. Its helpers need qualifying too: `common::labelledButton`, `common::failureText`, `common::MessageBox` and `services::trimmedText`. The `ToolPage(...)` base initializer can stay as written, since the base's injected class name is visible. Any code that constructs the tab must also use the new qualified name; that still needs a look. This is a structural move, so what to pin down is that everything compiles and the dialog still builds with unchanged widget names, such as "database-connect" and "database-profile-name".